Two comments in this header read awkwardly. The note on MaxPageSide wraps at an odd point. The note on RulerBarVertical begins with a bare "1 at the first entry", which does not read as a sentence. The wording should be tidied so the header is easier to read, with no change to behaviour.

The comment above MaxPageSide says the constant is the largest page side the program grows a page to, the long side of A3 at 300 dpi, 3496 x 4946. The text is fine, but the line break falls mid-phrase after "at" and before "300 dpi". I will rewrap it so "A3" ends the first line and the dpi figure and dimensions start the second. The constant stays at 4946, and the comment still matches it, since 4946 is the long side listed.

The comment on RulerBarVertical in CanvasState opens with a number rather than a verb. I will reword it to "Set to 1 at the first entry of a vertical bar, 0 for a horizontal one". That keeps the same meaning without claiming anything new about how the array is filled. Neither edit touches code, so nothing else has to change and no test is needed beyond confirming the header still compiles.